The read-only preset test has overlong, hard-to-read lines: the JSON setup nests the mode object inline, and the permission mask mixes a ternary with an empty default. It should be laid out cleanly within the project's formatting style, with unchanged behaviour.

Right now the test writes a user file whose JSON has a nested "mode" object (algorithm Stereo, mode custom, name Mine) built inline as the last entry. That pushes the line far past a reasonable width. The permission call ORs QFile::ReadOwner with a ternary that gives either QFile::ExeOwner or an empty QFile::Permissions(). That is correct, but you have to work it out to see the two outcomes. I'll move the mode object into a named local, so the JSON literal fits on fewer, shorter lines. I'll also spell the mask as a plain ternary: ReadOwner | ExeOwner for the locked folder, ReadOwner alone for the locked file. This is the same bit set in both cases, so the test's meaning does not change. I want to confirm it still compiles, since one arm is a flags value and the other a bare enum.

The scope guard that restores owner read, write and exec stays as it is. Some neighbouring code gets similar reflow to suit the formatter: a wrapped ternary continuation in the store and long entryList lines in another test. The check is that this test still passes for both readOnlyFolder variants.